When the image extent is exactly one byte, the size report reads "1 bytes (nMaxHexAddress …)", which is ungrammatical. The output elsewhere already pluralises counts, so this image size line should say "1 byte" for a count of one and "bytes" otherwise.

In reportSizes, once bExtentFits holds, the code reports the image size with reportFact(FACT_INFO, "image", …) and a fixed "%u bytes" before the nMaxHexAddress value. An extent of one byte therefore prints "1 bytes". Other messages, such as the range report, already pass counts through pluralS to build "byte%s". This line does not use pluralS.

I'll use the same approach: change the format to "%u byte%s" and pass pluralS(ulExtent) right after ulExtent, ahead of pHeader->nMaxHexAddress, so the arguments stay in order with the format. Rewording the message to avoid the plural is another option, but the existing helper keeps the output consistent. A zero extent probably still prints "bytes", depending on how pluralS handles zero, and that is fine. The other range message that still hardcodes "bytes" needs the same fix. A test should check the exact image line for an extent of one and for a larger extent, including the hex address that follows.